The hearlo benchmark makes a per-process scratch folder under the temporary directory and never removes it, so every run leaves a "pellix-hearlo-bench-<pid>" folder behind. It should use the same self-cleaning scratch folder the other benchmark programs share, so repeated runs stop piling up temporary data.

Right now Dir() builds a function-local static path from temp_directory_path(), the "pellix-hearlo-bench-" prefix and getpid(), creates it, and returns a copy. Nothing ever deletes it. The media benchmark has the same lambda, and the help benchmark does its own create and remove_all. The shared bench header already has ScratchRegistry, which knows how to make "<prefix><pid>" and remove it on the way out. I am splitting out a plain ScratchFolder base for benchmarks that need a folder but not registry hives.

Here Dir() becomes a static ScratchFolder, and it returns a const reference to its dir. The static is destroyed at exit and its remove_all ignores errors, so a partly written folder does not throw during teardown. Because the folder is created lazily on first use, as before, callers see no difference. The file no longer calls getpid, so unistd.h can go; the header still needs it for ::getpid. A check would be that no matching folder remains after the benchmark exits normally.